Listing handlers such as the contract-info list read their entire query result into memory before packing records. A large answer is only refused, if at all, after all its rows have been sorted, fetched and copied. I want list answers that would be too large, by record count or by frame body size, refused up front. Rows that are answered should be packed while they are read, without holding a second full copy, so large listings cost less memory and time.

Right now the SQL helpers offer Query, which returns a whole ResultSet, Execute and Exists. A handler like ContInfoList calls Query, reserves space from rs.rows.size(), and packs each Row. So the complete result exists twice: once as a row vector, once in the answer body. Nothing refuses an oversized answer before the rows are materialised. I'll add two helpers to the SQL layer. The first streams rows to a callback. When the connection is a store::NativeConnection, it uses that connection's own Each so rows are stepped without copying, and it raises kServerFailure with LastError and the SQL text if that fails. Otherwise it falls back to iterating Query's rows. The callback returns false to stop early.

The second helper counts the rows first. It wraps the row SQL in SELECT COUNT(*) over a subquery with LIMIT limit+1. The limit is the smaller of kMaxAnswerRecords and net::kMaxBodyBytes divided by the record size, which is why Frame.h has to be included. A count above the limit throws kAnswerTooLarge. The LIMIT keeps the count cheap when the table is huge, and it returns a count that callers can pass to Reserve.

The callback can't take a Row, so I'll give it a cell view, CellsOf, with Int, Real and Text accessors. Text returns a string_view straight into the value when it already holds a string. For other values it converts into a mutable scratch buffer, so each view only lives until the next Text call. ColumnRows::Pack and the handlers have to move to RowCells. Rows can be added between the count and the read, so callers should check kMaxAnswerRecords again inside the callback. Tests should cover refusal at limit+1, an exact-limit answer, the fallback path, and Text on non-string cells.